The engine's switch names are matched without case through the C library's locale-aware folding. Under some user locales, such as Turkish with its dotless capital I, a worker argument that names an engine switch may not be recognised and refused. Matching should behave the same under every locale.

Today WorkflowRun_BuildWorkerArguments skips leading dashes and measures the name up to any '='. It then compares that name against each entry of Workflow_SwitchFilterTable with strncasecmp. A match refuses the argument with "an argument names a switch of the engine". strncasecmp folds case through the current locale, so under a Turkish locale an upper-case I in a switch name probably no longer matches 'i', and the switch gets through. The same strncasecmp/strcasecmp pattern appears in the host command-line checks and in the workflow URL's "file:" test, so I am fixing them together. I am dropping <strings.h> everywhere, so nothing falls back to the libc functions.

I am using the project's String_CompareLengthWithoutCase instead of hand-rolling an A–Z fold here, so all call sites share one rule. I still need to confirm that it folds ASCII only. It returns 1 on a match rather than 0, so the condition flips. It takes an int32_t length, so nameLength is cast. That is fine for argument-sized names. The name != text guard and the exact-length check stay as they are, so prefixes still do not match. A test should run with a Turkish locale and confirm that an upper-case spelling of a switch containing 'i' is still refused. It should also confirm that an argument without a leading dash, or a longer name sharing a prefix, passes.